The bus-scan chain tests only cover one case: a full machine where every node answers. Two behaviours users depend on have no coverage against the real library and simulated bus. First, scanning a bus with no modules should print only the start line and the "Scanning completed !" line. Second, pressing Escape mid-scan should stop before the next node is queried, with no CAN traffic to it, and print the abort line. Both paths should be pinned so a regression in the command chain shows up in CI rather than at commissioning time.

Right now the chain test's host stub always answers false from EscapePressed, so the scan can only run to completion. The one test, EveryModuleIsNamedAndTheSdoDialogReadsAndWrites, starts a devhost with the scan machine description, runs RunBusScan, prints how long it took, checks that scanRunning is cleared, and compares the whole log. Because of that, the abort branch and the no-modules case never run end to end against the real library.

For Escape I want the host to decide per node without knowing the scan's internals. The scan polls EscapePressed as it drains its queue before each node, so I count those calls in nodesStarted and pass the count to an optional std::function, beforeNode. If it is unset, EscapePressed returns false, so the existing test behaves as before. A test then says "Escape at node 2" as a lambda returning true for node == 2. I prefer this to a fixed flag or a countdown integer because the test reads as intent and later tests can pick other nodes. One thing I am not sure of: the polls might not line up one-to-one with nodes. If they don't, the count drifts, and the expected log together with the frame check should catch that.

The abort test needs more than the log text. I start the devhost with a candump file, read it back with ReadFrameLog, and assert that no frame has id 0x602, node 2's SDO request. I also require at least one 0x601 frame so the test cannot pass on an empty log. The expected text is as the scan writes it today: node 2's prefix, then a carriage return and two line breaks, then "Scanning arborted by user !", spelling included. I take that as the current output to pin. Fixing the wording belongs in a separate change.

The empty-bus test needs a machine description with no modules, empty_machine.json, in the commissioning test data. It still has to be created and its format checked against scan_machine.json. Its INI zeroes AxisNo, CoorNo and InterAxisNo, so the channel's exit path does not fail on an absent drive. I keep the long CanMsgMaxWaitTime the other INI uses, so a slow CI box can't time out a frame. I build that INI with WriteIniWith into the test folder. The expected log is just the start line, blank lines, and "Scanning completed !".

All three tests want the timing printout and the scanRunning check, so I move those into a fixture helper, TimedScan. Its message drops "of 127 nodes", since the node count now varies by test. It needs <functional> for the callback. ExpectNothingLeft still closes each test. The first test keeps its AwaitNoChannelPrograms wait. I need to check whether the new tests need that wait too before their final check.

In short, the tests should pin down the exact log text in both new cases, that scanRunning goes false after an abort, and, via the frame log, that Escape stops traffic to the next node, not just the text.